The exporter's HTTP server has its two pages, /metrics and the index page, built into it, together with their content types and the index HTML. Anything more the exporter should serve means editing the server itself. The exporter command should instead say which paths it serves, with what content type and what body, so the server stays a generic GET responder.

Today MetricsServer takes a single render function and registers two fixed GET handlers in its constructor. /metrics returns render() as Prometheus text, using a content-type constant kept in the server's source. / returns a constant HTML page that links to /metrics. So the server knows about Prometheus and about the page text, while runExporter in the exporter command only supplies the metrics body. I want runExporter to own what is served. It will pass a list of routes, each with a path, a content type and a render function. The metrics route keeps the monitor.inspect and prometheusMetrics body, and the index route returns the same HTML it returns now. The server then loops over the routes.

I could have added a second callback for the index page, but that would keep the paths hard-coded. One catch is that httplib's Get treats the path as a regex. So each path's regex metacharacters must be escaped, or "/metrics" would match only by luck, and a later path holding "." or "+" would match other paths too. The Render alias goes away, and other callers of the old constructor probably need a look. A test should check that / and /metrics return the same bodies and content types as before, and that a path with a dot matches only itself.